The helper that turns a std::string_view into a QString is copied into several core and UI files, each with its own private copy. It should exist once, in a shared place, so the conversion behaves the same everywhere and cannot drift between copies.

This file has an anonymous-namespace qs that builds a QString with QString::fromUtf8 from the view's data and size. HostLaunch uses it, and the same body is pasted into MemberLaunch and several UI windows (TForm1's controls, TForm2, the room-host window). I'm moving the one definition into a shared core header, QtStrings.h, in the core namespace. This file already sits in vantrell::core, so including the header is enough and the local copy can go. The UI files need a using core::qs so their existing calls don't change.

The conversion itself must stay exactly as it is: UTF-8 built from data and size, not from a null-terminated pointer, so views that aren't terminated still work. A small test should check that a non-ASCII UTF-8 view and an empty view convert correctly. Every former caller has to build with the shared version, with no leftover local copy that would make calls ambiguous.